A lab wants railmon's view of the supply in its Prometheus, through node_exporter's textfile collector. Today nothing of what railmon reads ever leaves the panel and the log, so nobody can chart or alert on the rails remotely. When the user sets RAILMON_METRICS_DIR to a directory, railmon should keep a .prom file there. It should hold the latest measured voltages, currents and CV/CC codes, the confirmed setpoints, which channels are enabled and the main output state. A scrape must never see a half-written file, and the disk must never slow the acquisition tick. After exit, the file should show that railmon has stopped.

Right now each reading goes to the panel controls in showReading. The setpoints come back through the TMI queries at start-up, in SetCB and in SetPresetCB. showMainOutput shows the main output state, and gMask tracks the channel mask. All of this lives in panel controls and in the measurement log, so nothing outside the program can see it. The lab needs the same facts in its Prometheus. The cheapest route that fits their existing node_exporter is a text file in the collector's directory, not an HTTP endpoint inside railmon.

I'll keep a plain struct of exportable facts. It holds per channel the last measured volts, amps and cvcc, the time of the last delivered reading, the confirmed setpoints, and a count of sweeps that delivered nothing. It also holds the mask, the reported main output and a tick count. Small hooks fill it where the panel is already updated. showReading feeds exportReading. showMainOutput passes the reported state, or -1 for NO_OUTPUT_STATE. The setpoint queries in main, SetCB and SetPresetCB feed exportSetpoints, and in SetCB I use the held values the supply confirmed, not the requested ones. Those are the state-changing callbacks: ReadCB, TimerCB, SwitchOnOffCB, SetMaskCB and the two setpoint ones. At the end of each, exportChanged copies the struct, with gMask, to the writer. The definitions sit further down in the file, so I need forward declarations next to showLogStatus's.

Writing in the tick would put disk latency in the event loop. The log already avoids that for fdatasync by using its own thread, at most once a second, and I'll follow the same pattern. A writer thread waits on a condition variable for a dirty flag. It then waits until a second has passed since the last write, snapshots the facts under the mutex and renders outside the lock. Each write replaces the file whole. The new contents go to a temporary name that doesn't end in .prom, so the collector ignores it, and a rename moves it over the real file. On POSIX that means mkostemp with O_CLOEXEC, then fchmod 0644 so node_exporter's user can read it. On Windows it is a pid-suffixed name and MoveFileExA with MOVEFILE_REPLACE_EXISTING. The writer stores the last failure. The status field PANEL_STATUS_EXPORT shows it, and stdout reports it once per streak of failures, plus a line when writing works again.

For the format, every family gets HELP and TYPE lines. A sample is left out when its value is NaN, so a channel that never reported has no voltage series instead of a fake zero. cvcc goes out as the signed byte the panel already shows. The model label needs escaping of backslash, quote and newline. The sweeps-without-reading count and the ticks count are counters, and everything else is a gauge.

MetricsOpen runs after the start-up loop, once the supply's state is on the panel, and it does nothing but set the status field to "Metrics off" when the variable is unset or empty. MetricsClose runs last, after LogClose. It stops and joins the thread, then writes a final file containing only railmon_up 0. The new panel status control and the two declarations in the header have to come with this.

A benchmark should show that a tick with the export on costs about the same as a tick without it. The GUI driver needs an until:PATH action so a test can keep the loop running until the file appears. Tests should then check the exposition text and that samples are missing for values the supply never gave. They should also check railmon_up 0 after exit and that no temporary file is left behind.